When the game starts, the main application reads and parses the settings file up to three times just to find the window width, height and fullscreen flag, and always at least once even when all three come from the command line. It should read the stored video settings once. Command-line values must still override stored ones.

Right now the ASP_Main constructor builds a fresh ASP_Settings from settingsFile inside each argument it passes to CGameBase. Width and height only do so when the start option is not positive. The fullscreen argument always does, because value_or evaluates its fallback eagerly. So startup does repeated file work, and the three values could in principle come from different reads. I cannot fill the `settings` member first and read from it, because the CGameBase base is initialised before any member.

My fix is a private delegating constructor that takes the stored ASP_VideoSettings by const reference. The public constructor builds ASP_Settings(settingsFile).Video() once and forwards it. The temporary lives for the whole delegated call, so the reference stays valid while CGameBase is built. A static helper would also work, but delegation keeps the choice logic exactly where it is. The private overload needs declaring in the header. Since settingsFile is taken by value, I move it into `settings`. While here, I update the loading-screen include to its path under the screens directory.

A test should check that a positive width or height, or a given fullscreen flag, wins over the file, that the stored values are used otherwise, and that the file is parsed only once.